Two registry calls can misbehave today. When every handle value has already been handed out, opening or creating a key still reports success but returns a null handle, so callers believe they hold a key they do not. RegSetValueExA also copies whatever size the caller claims before the store gets a chance to reject it. A huge size can therefore exhaust memory or overflow what the database holds in one row. Both calls should fail cleanly with the error Windows would give, and nothing should be stored or handed out.

Today `handOut` nulls the result only when the status is a failure. On success it writes either `call.newHandle(*target, access)` or the predefined `call.handle()` and returns the status unchanged. `newHandle` probably yields null once no handle values remain, because a handle value may never be reused. In that case the caller gets ERROR_SUCCESS with a null key. I restructure it so that the result is nulled up front and failures return at once. With no target, the predefined handle comes back with success. Otherwise the new handle is taken, and a null one turns into ERROR_NO_SYSTEM_RESOURCES. Create and open both go through this path, so both get the fix.

In RegSetValueExA the vector is built from `lpData` and `cbData` straight away. The size comes from the caller, so the limit has to be checked before that copy, not later inside the store. I bound it by `MaxValueSize` from the store header, which stays well inside SQLite's billion-byte row together with the longest names. Anything larger returns ERROR_NOT_ENOUGH_MEMORY, the error Windows gives for a value that memory cannot hold. The comparison is strictly greater, so a value of exactly the limit is still accepted. I also expand the comment on the terminator check to say that reading the byte after `cbData` is what Windows does. The behaviour there stays as it is.

Tests should pin down the following. Once handles run out, open and create return ERROR_NO_SYSTEM_RESOURCES with a null result, and a call that names no subkey still gets the predefined handle. For set, a small buffer passed with a `cbData` one past the limit is refused before anything is read or stored, and the value stays absent afterwards.